Release jobs and the run sandbox each hold their own copy of the logic that picks out leftover work folders in the temporary folder belonging to Kavari processes that are gone. The copies can drift apart. Both should recognise abandoned folders the same way, in one place. Each should keep its own rule for what it then deletes.

ReleaseJob::removeAbandoned scans temporaryFolder() for directories matching workPrefix followed by a process id and a dash. It skips its own pid, and when kill with signal 0 fails with ESRCH it removes the directory recursively. RunSandbox::removeAbandoned does the same scan, but it calls rmdir so only empty folders go. Its regular expression also builds the pattern from the raw prefix, so any regex metacharacters in a prefix would be misread. I am moving the detection into a shared abandonedFolders(prefix) next to temporaryFolder(). It escapes the prefix and returns full paths. Each caller keeps its own deletion policy: removeRecursively here, rmdir in the sandbox.

Returning paths instead of deleting inside the helper keeps the two policies apart. That matters because the sandbox must never delete non-empty folders. Dropping the static regex is fine because the prefix now varies per call. This file then no longer needs QRegularExpression, cerrno or csignal. A test should cover these cases: a folder with a dead pid is listed; folders with our own pid, a live pid or a non-numeric or zero id are not; and a prefix containing regex metacharacters still matches literally.